The icon format and model classes use an older naming scheme: a leading "T" on types, an "E" on the error type, and readers and writers named after bit widths ("32-bit", "16-bit") instead of the executable formats they handle. This makes the code harder to read next to the rest of the project. Rename these types and their headers to plain names, with readers named after the PE and NE formats. Update every caller, including the thumbnailer's first-icon loader. Behaviour must not change: the thumbnailer still returns the same first icon for every file it handles today.

The thumbnailer's loader refers to the library, reader, icon and stream types by their prefixed names. FirstGroupOnly derives from TModuleResources and forwards to a wrapped module. Its EnumResourceNames trims the list to the first group icon, so a system library's hundreds of groups are not read. FirstGroupLibrary derives from TIconLibrary and overrides CreateReader. For a 32-bit module it builds a T32BitReader whose opener lambda reuses the already-open stream, held through a shared pointer. LoadFirstIcon opens the file once with TFileStream::OpenIfRegular and loads through a TBorrowedStream. If nothing with images turns up but the load reported Loaded, it reads the whole library. Otherwise, for an .ico extension, it reads the file as a plain icon. None of that logic needs to move. Only the spellings change.

The need comes from the core types being renamed throughout the formats and model code. TIconLibrary becomes IconLibrary. TICLReader becomes IconLibraryReader. T32BitReader becomes PeReader and its header becomes PeReader.h. TModuleResources, TAdvancedIcon, TIconList, TFileStream and TBorrowedStream lose their prefix. The NE side gets NeReader, NeIcon and IconLibraryWriter, and EICLReadError becomes IconLibraryError. Once those headers change, this file stops compiling until it follows them. So I update the include and every type name here in the same step.

I could leave old-name aliases in the headers and migrate callers later. That would keep two names alive for each type, and the mixed spellings are exactly what this work is meant to remove. The callers are few and all inside the project, so a clean rename across them is cheaper than carrying aliases. Some names stay as they are, as far as these lines go. TStream and TLoadResult keep their prefix, and OpenModuleFromStream and ReadIconFile keep their names. I leave them alone rather than widen the change. Whether TStream and TLoadResult should follow later probably needs a separate look.

The one spot that needs care is the CreateReader override. Its return type must match the base class's new one, IconLibraryReader, exactly. The override keyword turns any slip into a compile error rather than a silent new overload. That matters because the base version is still called for 16-bit files through IconLibrary::CreateReader. The lambda passed to PeReader must now return a unique pointer to ModuleResources. FirstGroupOnly converts to that as long as its base is renamed in step. The held stream is still moved out on the first call. That works because the reader opens the module once, and the rename leaves it that way.

Beyond this file, every other user has to move together. That includes the library implementation itself, the file reader that collects findings with its Kept and TakeLibraryIcons helpers, and the fuzz harness with its ReadModule helper. I will also search for remaining uses of the old names in comments, build lists and header guards, since renamed headers must be listed wherever sources are enumerated.

For testing, nothing new in behaviour needs pinning. The existing tests must still build and pass. The fuzz round-trip check should still compare images byte for byte through the renamed readers and writer. For the thumbnailer, a test should load a PE library whose first group has images, one whose first group has none, and a plain .ico file. Each should return the same icon and image count as before the rename.